The flash command accepts several image files in one run, but the frame type in an image's header is only trusted for some of them. An image with no type header, or one built for another frame, can still be sent to the frame. Every named file should be checked against the frame before anything is programmed, so a mixed or unlabelled set is refused up front.

In the multi-file tests, the first image written by writeImage carries ";Type:460,Release:1", but the second is written with an empty header. Both tests still expect the second image to matter. FilesGoInTheOrderNamedAndRestartFollows expects two program transfers and a restart. The record-77 error test expects the run to stop at one.flash and never send the rest. Those tests only pass today because the second file's missing header is tolerated. Once the command requires each image to declare a type that matches the frame, an empty header probably gets rejected before any transfer. That would break the ordering test for the wrong reason. I'd rather check every file up front than check lazily just before each transfer, so a bad second file never leaves the frame half-programmed.

So these fixtures need a valid header on the second image. I'm using ";Type:460,Release:2" to match the "460" frame and keep the two files distinguishable. Their expected transfer counts and error text stay as they are. Separate tests should still pin down two things: an unlabelled or wrong-type second file is refused, and when that happens zero transfers take place.